The host's option parser probably accepts `--seed=abc`: a non-numeric seed is not reported as malformed, and the run may silently go ahead with some default or partial value. It should be refused like other malformed values, so users learn about the typo instead of getting an unexpected seed.

The RefuseMalformedValues test already rejects an overlong numeric seed, "--seed=12345678901234", but no case covers a seed that is not a number at all. I suspect the seed parsing checks range and perhaps length, but probably lets a non-digit string through, either by falling back to a default or by reading a number that ends up as zero. I still need to look at the seed handler in the option parser. The fix should probably reuse whatever strict whole-string integer check the other numeric options rely on, such as the one behind `--threads` or `--volume`, rather than write a separate one just for the seed.

The test case to add is "--seed=abc" in the existing list of bad values. The loop then checks it is refused the same way as every other entry. Valid seeds should still parse, and the overlong case should still fail, so the parse change must not loosen the existing length or range limit.